The GPS status box only ever says "WAITING FOR GPS FIX" or shows the coordinates. It cannot tell a dropped GPS service apart from no fix yet, and it cannot say that a replayed walk has ended. The map also gives no sign of how accurate a fix is. Users of live GPS and of replayed walks need to see all three.

Today DrawGpsStatus looks only at HasGpsFix(): with a fix it prints the latitude and longitude, without one it prints "WAITING FOR GPS FIX". The platform position layer, though, has a state of its own. It can report that the service was lost, or that a recorded track has run out. I will ask platform::CurrentPositionState() for that state. Lost has to come before the fix check: the last fix can still be held for a moment after the connection drops, and the drop is what the user needs to know. Ended only matters once no fix is held, so it sits after the fix branch and before the waiting text.

In Render, while m_showUser is set, I also call DrawGpsErrorRing after the user icon. That function has to draw nothing unless the user is following a fix, and nothing when the map gives no scale. A test should pin down the three messages for Lost, Ended and no fix.